During grid input the survey record's point counts hold the largest point index, but after the map they hold the point count. Entered doses sit in a sampled dose array. The point counts should mean the same in every phase, and tests need an easy way to set up a fully entered grid.

Right now the input phase keeps PointCountX/Y one below the number of points. The map phase keeps the real count, so restoreFromSurvey adds 1 only in some cases. anyDoseEntered, the redraw loop and ProvisionalFile::write all read entered doses from DoseGrid at ten times each index. I am moving the entered values into the record's Measured grid, which keeps its own pointsX/pointsY and per-point values. PointCountX/Y will always hold the typed count. The provisional file still stores the largest indices, so its reader adds 1 and its writer subtracts 1.

Tests that used to fill DoseGrid and set the counts to largest indices now need one helper. It sets both PointCountX/Y and Measured to the same point counts, then fills every point with one value. Clearing the grid to the given size first keeps the helper's record free of stale points. The tests should pin down a few things. With every point filled, anyDoseEntered is true. A provisional write then records pointsX − 1 and pointsY − 1. Restoring the record shows the real point counts in Text1/Text2.